When a sweep runs in a research setup, the runs file records only the swept values, the seed and the statistics. It does not record the setup each run ran in: the number of individuals, the box extents, whether the faces are periodic or walls, the noise model, or the density. Two research sweeps that differ only in box or noise can also share a sweep id. Resumed rows are then accepted against the wrong setup. Research rows should say what they ran in, be checked against it, and be told apart by id. Window sweeps should stay as they are.

Today `writeLeadingNames` writes the swept names, then `seed`, then the real columns. `runRow` mirrors that order, and `rowOf` reads it back by counting positions: the reals start at `names + 1`, and after them come the flag, the place and three more fields. `sweepIdOf` hashes a text made from the controls, the centre and the predator settings. None of this mentions the box, its boundary, the noise model or a density, so a research setup is invisible in both the file and the id. `realColumns` also bounds the individual-count columns by `controlOf(&Inputs::egyedszam).max`. That is the window's limit, and a research setup can probably go beyond it up to `kMaxResearchEgyed`.

The cause is that this format was never extended for the research options. I want the extra information only when `isResearchSetup` holds. Window sweeps have to keep their exact header, rows and ids, or existing files would stop resuming. So each addition sits behind that test. The header gains seven names after `seed`. Each row gains seven cells from a single helper, `setupCells`, which formats N from `individualsOf`, the three extents of `boxOf`, "periodic" or "walls", "vectorial" or "cube", and the density through `realText`, or nothing when none is set. It returns an empty string outside research, so `runRow` can append it unconditionally.

I considered folding the setup into the swept values or into `describeRun`. That would change how runs are described everywhere else. A separate block placed between the seed and the reals keeps the rest of the layout as it is, with only an offset shifted. `setupColumnCount` gives `rowOf` that offset, and the field count grows by it. To validate a resumed row, I join the setup fields with leading commas and compare the result to `setupCells(plan, *run)`. One helper writes and checks, so the two cannot drift apart. The refusal message quotes both, with the leading comma cut off. Comparing text rather than parsed numbers works because both sides go through the same formatting.

For the id, I append box, boundary, noise model and density, with "-" when there is no density, again only in research. That keeps every window sweep's hash identical. Boundary and noise model go in as integers. That is fine for a hash, though reordering those enums later would change research ids. N is probably already covered by the controls or the swept values, so I leave it out of the id text. Density being empty in the row but "-" in the id is deliberate. In a CSV cell, empty reads as absent, and in the id text a visible marker is clearer.

Elsewhere, the summary code that takes the individual count per point has to use `individualsOf` instead of `controls.egyedszam`. Otherwise a research run's N, which may come from density and box, would be wrong in the summaries. Any other reader of the runs file that counts columns by position, or assumes `seed` is followed directly by `order_mean`, needs a look.

Tests should pin the following. A window sweep's header, rows and id come out byte-for-byte unchanged. A research sweep writes the seven columns in order, with an empty density cell when N is given. A row whose setup cells differ from the plan's is refused with the quoted message. Two research setups that differ only in boundary or noise model get different ids. The individuals column bound follows `kMaxResearchEgyed` in research.